When a camera will not start, the only message is a bare FFmpeg error, so the user cannot tell why. The message should name the real cause: USB bandwidth used up by other cameras on the same port or hub, another program using the camera, or the camera being unplugged. It should name the competing cameras where it can, so the user knows what to move or close.

Today the discovery class can list cameras, find one by name or link, and list its capture modes. It cannot say which other cameras share a camera's USB bandwidth, or whether another program is streaming from the node. libavdevice's v4l2 input opens the node, sets the format, asks for buffers and starts the stream all in one call, and it returns only an errno. So on ENOSPC I want to list the cameras on the same bus and root port, and I want a way to check for a held node before trying to open it. For the port, I take the USB device name from sysfs and cut it at the first dot after the dash, so "1-1.4" becomes "1-1". I count only index 0 nodes so that metadata nodes are skipped, and I sort the names. To detect a held node I call REQBUFS asking for zero buffers. That leaves a free camera as it was and returns EBUSY when another program is streaming.

Two edge cases need care. A node that is not USB gives an empty root port, so no cameras are listed. A node that cannot be opened is not counted as held. The start-error text uses the port query, and the manager's retry logic uses the held check. Tests should check that the root port is cut correctly for a nested hub path, that metadata nodes and the camera itself are excluded, and that a free camera is reported as not held.